The tool can import a model from glTF, FBX, OBJ or Collada but cannot export one, and the host-rotation helper only understands parts whose axes are the plain X, Y and Z with no fixed angles. A model file can store other axes and fixed angles per part. I want `tessmodel export DESCRIPTION OUT.glb [--fps N]` to write what the host actually draws, so that a game model can be taken out, edited elsewhere and imported back with every key intact.

Today hostPartRotation(x, y, z) builds a1 about X with z negated, a2 about Y, and a3 about Z carried through a1, then multiplies a2·a1·a3. The axes are hard-coded and no fixed angles exist. That matches only the default part. An export that claims to reproduce the host's drawing needs the part's own vectors 0 to 3. Vectors 0 to 2 are the three axes. Vector 3 holds the fixed angles in degrees.

I'll add an overload that takes a pointer to those four Vec3s. The fixed rotation e is built as Y·X·Z from v[3] and placed between a2 and a1, following the drawing code's order. The first axis keeps its z negated. The third axis is still carried by a1. An axis of zero length yields the identity instead of feeding rotationAxis a degenerate vector. Fixed angles of absurd size, 1e9 or more, are read as zero rather than pushed through int conversion. The old three-argument form becomes a call with the unit axes and zero fixed angles. Because every extra factor is then the identity, existing callers should get the same matrix as before.

Alongside this, the importer should keep an animation file name that already starts with the model stem plus an underscore, so a round trip doesn't produce names like hero_hero_…. The command line needs an export command with `--fps`. A round-trip test should pin down the result: import a character, export it at 20 fps, import it back, and compare parts, parents, vertex counts and each key's frame, whole-degree rotation, translation and mesh source.